The Avisos (notices) window behaves like any other MDI child. It offers minimise and maximise buttons, and when the user maximises another child window, Avisos is maximised along with it. It is meant to be a small fixed panel. It should show only a title, a system menu and a close button, and it should always stay at its normal size, whatever the other windows do.

Avisos builds its layout in the constructor and then calls ProximaMensagem(). Nothing in it touches the QMdiSubWindow that wraps it, so it gets the default subwindow flags, including minimise and maximise. In a QMdiArea, maximising one child puts the others in maximised mode as well, so Avisos grows too. The constructor runs before the widget is placed in a subwindow, so it cannot reach the frame. I'll override showEvent instead, where parentWidget() can be cast to QMdiSubWindow. A dynamic property on the subwindow guards the setup so it runs only once, since showEvent fires again on every reshow. Calling setWindowFlags hides a widget, so I have to call show() right after. Flags alone do not stop the area from maximising the window. So I'll connect to windowStateChanged and, when the maximised or minimised bit appears, call showNormal() from a zero-delay QTimer. Calling it inside the signal would re-enter the state change while QMdiArea is still processing it. If the window is already maximised at first show, I restore it the same way.

The header needs the protected showEvent declaration. If Avisos is ever shown outside a subwindow, the cast fails and nothing happens. A test should check that the subwindow has no min or max button, and that maximising a sibling leaves Avisos normal after the event loop runs.